The benchmark tool always runs its whole suite, so timing or profiling one puzzle means waiting for everything. I want to give it a directory and a single puzzle (E, O, M) and have it time only that puzzle against the 4-million-line list. The list should be reused from the directory when present. This gives quick edit-measure loops and clean profiles. Wrong argument counts should print usage.

Today run() takes an optional directory (argv[1] or a scratch path), creates it, and then goes straight into the full sequence, starting with measureOneLongLine, before anything else grows the process. Every invocation regenerates lists and times every case, which is too slow when I only care about one puzzle or want a profiler to see just that work. I'll branch early on argc == 5. I build a QApplication, since measure probably needs one, and reuse directory/big.txt if it exists. Otherwise I call makeBigList with kBigListLines. Then I call measure once, labelled "one puzzle, 4M lines", with the three puzzle arguments, and return 0.

Any argc other than 1, 2 or 5 prints usage and returns 2, so a partial E/O set fails loudly instead of running the full suite. I'm assuming makeBigList writes big.txt; that still needs a look. A test should check both the reuse path and the usage exit code. The header comment also needs the new form.